When the main window loses activation and then gets it back, for example after switching to another application or closing a modal dialog, keyboard focus does not return to the control that had it. The window should behave like a dialog and put the focus back on the last focused control, so the user can keep typing without clicking.

Right now HandleMessage does nothing with WM_ACTIVATE, WM_SETFOCUS or WM_CANCELMODE, so they fall through to default handling. On reactivation the top-level window takes the focus itself, and the control that had it, such as the list view, is not focused again. I'll keep a focusedControl_ HWND. OnActivate records the focused child when the window deactivates and restores it on activation. It gets the minimized flag from HIWORD(wParam) and returns true when it has handled the message, in which case HandleMessage returns 0. WM_SETFOCUS always goes to OnSetFocus, which passes the focus on to FocusTarget().

Modal dialogs are a special case. The window is disabled before the dialog takes focus, so by the time deactivation arrives the focus is already gone. I record it on WM_CANCELMODE and then let default handling continue.

Edge cases: the minimized state, and a remembered HWND that no longer exists or is no longer a child. The in-place label editor is an example. FocusTarget should probably check validity and fall back to a sensible control.

Tests should cover app switching, closing a modal dialog, and restoring from minimized.